The screenshot tool saves images of each window, but it skips the new walk-forward check window "回測驗證". Its result pages after a run should be captured too, so reviewers can see how the window looks with results and not only while empty.

The main routine of this screenshot tool walks the windows in turn. Near the end it finds the number-analysis window by its title and saves the 版路定義 follow-up view, then returns. The new walk-forward window is registered under the command "walkForwardExecute", so I can open it through app.windows().open and get it back with window_of. To get the results I press 開始 with the click helper, keeping the settings as they open. The window holds its two sheets, 各期明細 and 摘要與累計圖, in a QTabWidget, so I step through each tab and save one image per page, numbered by index.

I look the tab widget up with findChild rather than through the public PageC member. That way the tool stays on generic widget calls, as it does for the other windows. If open fails or no tab widget is found, I skip the capture instead of crashing. The run is computed in steps between event pumps, so I still need to check that click returns only after the run ends. Otherwise the pages may be captured part-way.